The application state does not yet provide file search, the command registry, or a local model service that every part of the app shares. A search box and the command palette need an index of the items in the two open pane folders. That index should refresh whenever it is asked to. Quick successive refreshes must never let an older listing replace a newer one. The AI features need one local model service that is shared by the provider factory and the rest of the app, not a separate copy for each. Startup order must stay predictable.

Today the constructor builds each service in turn and records it through built(), which the test uses to check the construction order. listDirectoryItems reads one folder through FileSystemService::readDirectory and returns an empty list on error. Nothing builds a search index from the panes, nothing registers commands, and the process manager for the local model is not created here. So I add the search service, then the command service with its commands registered, then the process manager after the directory watcher. Only later, beside the settings setup, do I create one OllamaService and an LLMProviderFactory, handing both the process manager and handing the factory a pointer to that one service. The test's expected order gains OllamaService and LLMProviderFactory after AIAnalysisService, so they have to be built last.

For the index I need refreshSearchIndex. Listing a folder is blocking file-system work, so it runs off the main thread. The obvious route is to run QtConcurrent on the global pool for every call. But then two refreshes could run at once and finish in either order, and a slow old listing could land after a fresh one. Instead I give the state its own pool limited to one thread, so refreshes line up. I also bump an atomic generation counter on each call. A queued job that finds the counter has moved on returns an empty optional and does no disk work. The continuation, delivered on this object's thread through continueOn, checks the generation again before handing the index to the search service. That second check is needed because a newer call can arrive while a listing is already running.

Within one job the two panes are listed side by side: the right pane goes to QtConcurrent while the left is read on the pool thread, and the results are joined. A listing mostly waits on the file system, and the panes may sit on different disks, so doing them in parallel costs little. An empty pane path yields an empty list rather than a read of "". Before listing, I cancel the metadata fill of the old index, because it would only compete for the disk. Once the new index is in, I start the fill again.

The jobs capture this, so the pool must finish before the members they touch go away. A member pool probably waits in its destructor, but I need to check where it sits in the header relative to the search service and navigation state.

Tests should pin down the service order including the two new entries. They should also pin down that listDirectoryItems keeps entries that are not plain files, such as a dangling link, a pipe and a socket, since the index is built from it. That one matters because those entries could easily be dropped by a check for regular files.